The student-window UI test builds its own scratch directory, with a random-number suffix and manual create and remove calls. It also wires up its own clock, sound, pictures and services to construct a Program. Other program tests now build this through shared test support. This test should do the same, so the setup does not drift and temp folders are cleaned up the same way everywhere.

Right now the Fixture names a temp path from std::random_device, creates it in the constructor and calls fs::remove_all in its destructor. It also holds a SystemClock, SilentSound, NoPictures and a Services built on diskFileSystem(), and then the Program. The student-form and results-window tests are moving to a shared ProgramFixture, and this one should match them. Here I only need the default disk files, not the FaultyFiles variant, so I construct it with just the random source. I keep StdRandom seeded with 1 so drills behave the same. I also keep `p` as a reference to fx.p, and `dir` taken from fx.dir.path(), so the test bodies do not change.

One ordering detail matters. `dir` has to be declared after `fx`, because it is initialised from it. The constructor still writes StdDat.Xrx into `dir`, so the shared fixture has to create the directory before that write. I think its temp-dir member does this, but I should check. The tests themselves should behave exactly as before. The <random> include becomes unnecessary, and the test-support header replaces it.